In the compose sheet, the message body is drawn as one more row. Its height is a guessed line count, capped at sixteen lines. A long message is therefore cut off: anything past those lines cannot be seen or reached, and the guess ignores the real font metrics. The body should instead fill the rest of the sheet below the header and attachment rows. When it is longer than that space it should scroll, and it should stay read-only. Its text should line up with the rows above, and it should resize with the sheet.

Right now loadView estimates how many lines the body needs. It splits mMessage.body on newlines and assumes a fixed number of characters per line, max(10, (w − 24) / 8). It adds one line per chunk of that size, drops one if the body ends in a newline, and clamps the total to between 1 and 16. Then it hands the body to row() like any header. That is the cause: the sixteen-line cap silently truncates long bodies, and the width heuristic only approximates wrapping. Making the estimate better would still leave the row fixed in size and unable to scroll, so I want a real scrolling text view.

I plan to create a TextView below the last row, starting a little above the current y because of the trailing gap. It runs to the bottom of the screen, with a floor of 44 points so it never collapses. It is not editable, uses system 15 in black on a clear background, and bounces vertically even when the text is short. It has flexible width and height so it follows the sheet. Because the text view insets its text by TextView::kInset, I offset its x by 12 minus that inset, so the glyphs align with the rows' left edge. It gets its own tag, kBodyTag, next to the sheet, send and cancel tags, and I keep it in mBody. That member, and the header include, need to exist.

A test should find the view by kBodyTag and check that it is not editable and holds the full body. It should use a body far longer than sixteen lines and check that it scrolls (content taller than the frame). It should also check that the frame reaches the sheet's bottom and keeps the 44-point minimum when the header rows are many.